After the demo meeting is created, the hall still has no seat layout. Opening the speaking or voting view therefore shows a blank floor, or a plain grid that looks nothing like a meeting room. The demo should give the hall a proper seat layout sized to the installation's unit count and chairman count. Chairman units should sit in a row facing the hall from above, delegate seats should fill blocks on either side of a centre aisle, and no seat should overlap another or run off the canvas. The shipped seat picture should be turned on as well. If an operator already has a layout, it must be left untouched.

Today the demo-meeting code adds a meeting, delegates and motions, and nothing else. The system settings keep their seat-layout flag off, and no seat.ini exists under the program's System folder. SeatLayout can already make a grid for a given number of units, and I can move each seat with moveSeat. I also have the settings table, which holds unitCount, chairCount and the seatLayout flag. Nothing ties these together, so a fresh install shows a hall without any shape.

I will start from SeatLayout::grid(units), which gives me the right number of seats, and then move each seat to its place. The chairman seats are the first ones, with their number clamped between zero and twelve. They go in a centred row at the top. Every other seat goes in rows of twelve, six on each side of a 56-pixel aisle, with a fixed row pitch. The outer seats in each row drop a little lower, using a small quadratic bend based on distance from the aisle, so each row curves toward the chair. I chose to reposition the grid's seats rather than build a new layout, because that keeps seat numbering and label placement the same as the grid. The loop over chairman seats is bounded by min(top, count), so having more chairmen than units cannot go out of range. A separate addSeatLayout loads the settings and returns early if a layout is already in use, which keeps the operator's layout safe. Otherwise it saves the hall and then sets SeatYesORNo to yes and ico to seat.png.

A test should set a large unit count, say 249 with three chairmen. It should check that the flag becomes set and that the picture loads. It should check that every seat, button and label together, stays within kCanvasWidth and that no two seats intersect. It should check that the last chairman sits above the first delegate row. Finally, it should save its own small layout, run addSeatLayout a second time, and confirm that layout is left in place. I still need to check whether the vertical extent of many rows fits the canvas height, and I need to call addSeatLayout from wherever the demo is started.